When memory runs out while the user is changing the selection, the program is left in a bad state. This happens on key or mouse release in the mesh, face or vertex list, and when picking in the view. The list already shows the user's click, but the model's selection may not have followed it, so windows and model disagree, and the exception escapes the handler. After such a failure the windows should show the model again and the user should be told once. The model must not be marked as unsaved, because a selection is not a change to it.

Today the six list handlers (meshlist_KeyUp and meshlist_MouseUp, the two facelist ones, the two vertexlist ones) call MeshListRelease, FaceListRelease or VertexListRelease directly. SelectPicked builds its PickedLists from the current rows and runs the selection with its refresh. None of them catches std::bad_alloc. The list widget has already drawn the user's click before the model's selection is brought in line, and the selection is changed before its post-edit steps run. A want of memory anywhere outside those steps therefore leaves a list showing one thing while the model holds another, and the exception goes up into the event dispatch.

The fix is a single recovery applied at each of these entry points. A small template, Selecting, runs the handler and on std::bad_alloc calls ShowModelAgainAfterWantOfMemory(main). Each handler becomes a lambda passed through it. I prefer this to adding try blocks inside each Release function, because those functions have several internal paths and the recovery is the same for all of them. One wrapper at the boundary is harder to miss when a new entry point appears. I will not mark the model during recovery: the existing comment already says a selection change never marks the model, and the unsaved mark should keep meaning what it means. ShowModelAgainAfterWantOfMemory is probably the public face of the post-edit recovery that tells the user once and falls back to mending the windows before the next event. I still need to check that it is declared where this file can reach it.

SelectPicked keeps its public signature. Its body moves into SelectPickedName inside the anonymous namespace, and the public function only wraps it. That needs a forward declaration near the top, since the body stays where it is further down. The post-edit steps probably deal with their own failures through EndEdit, and any that they rethrow will now also land in this catch. Rebuilding the windows from the model is harmless in that case, because the model itself was not changed.

A test should fail an allocation at each position in turn during a list release and during a pick. For every position it should check that no exception leaves the handler, that each list's rows and selection match the model's selection afterwards, and that the model is not marked unsaved. It should also check that the want of memory is reported once.